When one of the reference data files in input/ (airports.enc, dbase.enc, AIG-regcodes.enc) is damaged, because it is cut short, has changed bytes or has bytes after its end, the program only reports a vague failure. For airports the message even names the plain XML that was never written. The broken file stays where it is, so every later start fails in the same way. Instead, a damaged file should be moved aside to "<name>.bad", so that the next start's update check sees it as missing and downloads it again. The user should get a message that says exactly this. Failures that are not the file's fault, such as an output that cannot be written, should leave the file in place.

Today each reader handles decryption in its own way. gf_readDbase checks that the file exists, then throws "{path} stream decrypt failed" when gf_streamDecrypt returns false. gf_readAirports calls gf_streamDecrypt and lets the failure show up later as an XML that cannot be loaded. In lf_decryptStreamTo every failure throws a plain std::runtime_error, including a header that cannot be read, a chunk that fails authentication, a missing FINAL chunk and trailing bytes. So the caller cannot tell a damaged file from one that could not be opened or written. Only the damaged case justifies moving the file aside, because moving it for an I/O failure would throw away a good file.

I will make those four throw sites raise a DamagedStream subclass and have lf_streamDecrypt report one of three outcomes: Decrypted, Damaged or Failed. On top of that I will add gf_decryptDataFile, one function all three readers share. It returns nothing on success, "{input} not available" for a missing file, "{input} stream decrypt failed" for other failures, and for a damaged file it renames it to ".bad" and returns the longer message. One generation of .bad is enough, and the newest replaces the older one. Doing the rename in each reader would repeat the same logic three times with three slightly different texts. Airports now throws UserErrorException(88, ...) with that text, and dbase throws it as a runtime_error.

The test should cover each kind of damage: a missing last byte, a file cut at a chunk boundary, a flipped bit inside a chunk, an appended byte, and a file too short for its header. Each must give the exact message, leave plain empty and no XML behind, and put the same bytes in .bad. After a move, a second call must report the file as not available. An unwritable output path must leave the good file in place, and a good file must still decrypt into plain. The database and airport tests also need their expected texts updated.